Tests for hosted controls and list tables, and one UI panel, build against a command server kept in the tools/cmdserver area. That server should live with the Qt widget controls so that tests and production code share a single command server. Nothing should depend on the tools copy.

Right now this fixture creates a `cmdserver::MemoryCommandServer` through the `tools/cmdserver/memoryserver.h` header. It calls `RegisterCommand`, clears `log`, and passes the raw pointer to `ReportTable::read` along with the cookies. The other control tests do the same, and so does the panel that holds a `server_` member. I want one server type that lives beside the Qt widget hosting code: `vyr::CommandServer` in `controls/qtwidget/commandserver.h`. I could keep a typedef alias in the old tools namespace, but that leaves two names for one thing, so I am changing every user instead.

In this file the change is the include and the `ComPtr` type. The fixture still needs `log`, `RegisterCommand` and `operator[]` on the new class. The entry-command test also needs a nested `Command` type with a `value` field, which I should check exists. The forward declaration in the panel header needs updating too. The existing table tests, left unchanged, should pin down that behaviour is the same.